CSV import is too forgiving in some places and too vague in others. It refuses UTF-16 only when the file starts with a byte-order mark, and it calls every such file "UTF-16", even UTF-32 ones. Control characters such as escape sequences, DEL or NUL pass into headers and values. Ids and PINs are reshaped, so "10-5" becomes Id 105 and a long PIN is cut. Import should name the real Unicode encoding, reject control characters except tab, and take Ids and PINs as the digits given, trimming only the blanks around them, so nothing is silently rewritten.

Today the CsvReader constructor checks only for the two UTF-16 byte-order marks. It throws at 1:1 with a fixed "UTF-16 text" message. A UTF-16 file without a mark goes on to the UTF-8 check. A UTF-32 little-endian file begins with the same two bytes as UTF-16 little-endian, so it gets the UTF-16 message. The legacy list loader's encodingProblem already tells all of these apart: it tests the UTF-32 marks first, then the UTF-16 marks, then falls back to unicodeByNuls for files without a mark. I would rather pull that detection out into a function that returns just the encoding name. encodingProblem keeps its own wording and the CSV reader uses the same name, so the two paths cannot drift apart. Writing a second heuristic inside the reader would invite exactly that.

Control characters are a separate rule. A NUL inside an otherwise ASCII header, as in "Id\0,Pin", has to come out as a control-character problem naming U+0000 at 1:1. It must not be reported as UTF-16, so I need to check that the NUL heuristic does not fire on a single stray zero byte. In values, ESC inside a quoted field and a bare DEL are rejected at the value's line and column. Tab stays allowed, because people paste tab-separated text into descriptions.

The Id and PIN rules are the main change in behaviour. At present, values that change a box follow the window's rules. Judging by the old help text ("digits only, the first four are kept"), that means non-digits are filtered out and the PIN is cut to four digits, and the duplicate check compares Ids by their digits. An import that rewrites what the user typed without saying so is worse than one that refuses the row. From now on, blanks around any value that changes a box are trimmed, and what remains of an Id or PIN must already be digits in the allowed form. That rejects "1e3" as an Id, and "12345" and "1 2" as PINs. " 0123 " becomes the PIN "0123", and " new " becomes the Description "new". For duplicates, " 105 " matches an earlier 105 once trimmed. "10-5" is no longer a case, because it is simply an invalid Id.

The test table needs its description column to serve both outcomes. Up to now the description is compared only when the plan has no problems, as the Description of the first addition or change. Now, when the plan has problems, it should instead be checked as a substring of the first problem's message. That lets the encoding cases pin the exact wording ("UTF-16 (big-endian, without a byte-order mark)", "UTF-32 (little-endian, with a byte-order mark)") and the header case pin "control character U+0000". The field comment should say so.

The cases to pin down are these: UTF-16 without a mark, and UTF-32 that is not UTF-16. A NUL in the header is reported as a control character. ESC and DEL in values fail at 2:3 and 3:3 while a tab passes. Non-digit or overlong Ids and PINs give 2:1, 3:2 and 4:2. A duplicate with blanks around it gives 4:1. Trimmed values are reported as changing Pin and Description. Other callers of the PIN and Id normalisation, such as the command-line help text, probably need updating too.